The phone ordering pages have no way to tie a guest's QR code to a particular table. Each table needs its own guest code stored in the database file. Existing files at schema version 1 must be upgraded in place on open, and new files must start with that storage in place. Guests can then be sent straight to their own table without touching staff pages.

Today CreateSchema builds the tables from tables(), then the indexes and the sample rows, and finally stamps PRAGMA user_version with kSchemaVersion. MigrateSchema only re-runs CreateIndexes inside a transaction. It never raises user_version, because until now there was only version 1. I'm adding storage for guest tokens: a 桌台令牌 table holding 编号 (the table's key in 餐桌设置) and 令牌. Both columns get unique indexes, so each table has one token and a token resolves to exactly one table. I'm keeping it outside the generic TableDef list. It's a small side table with its own uniqueness rules, and the column-width and sample-row machinery probably doesn't need to know about it.

kSchemaVersion becomes 2. A fresh file creates the token table directly. In MigrateSchema, a file below version 2 gets CreateTableTokens, and any file below kSchemaVersion has its user_version bumped within the same transaction, so a failure rolls back both together. I use IF NOT EXISTS everywhere so reruns are harmless. Tests should check that a version-1 file ends up with the table, both indexes and user_version 2, and that a duplicate 编号 or 令牌 insert is rejected.